The generic browser-automation layer lives in the same namespace as the portal-specific code. `BrowserDriver`, `Element`, `ActionChain` and the key constants all sit under `tavlix::portal`, next to the update check and the received-invoice query. Because of that, the namespace no longer tells a reader what belongs to the portal and what is general browser machinery.

I want the driver types in a namespace of their own, matching their `browser/` folder. The update check and received-invoice code should each get their own namespace too. The tax-number lookup must build and behave exactly as it does now.

In this lookup file, `filledValue`, `readBuyer`, `finishForm` and `lookUpTaxNumber` all take or hold `portal::BrowserDriver`, and `filledValue` and `finishForm` also hold `portal::Element`. The session comes from `makeSession()` as a `std::unique_ptr<portal::BrowserDriver>`. Once the driver classes move to `tavlix::browser`, these qualifications won't resolve, so I retarget them to `browser::`. The logic stays untouched: the field ids, `kMaxRetries`, the keep-alive and stop-check hooks, and the off-screen window argument all remain as they are.

I could instead add `using` aliases inside `tavlix::portal` so old spellings keep compiling. That would hide the very boundary I'm trying to draw, so I qualify explicitly here. Files that only need a name or two, like the update and received modules, can import just `BrowserDriver`/`Element`.

Portal headers that used to include `browser/BrowserDriver.h` directly now switch to `portal/PortalBrowser.h`. I still need to check that this file's includes reach the driver declaration through one of those paths, and that `makeSession`'s declared return type matches the new `browser::` spelling. Otherwise the `unique_ptr` conversion fails.

Other code needs the same treatment. The driver tests and benchmarks switch to `tavlix::browser`, `checkChromeVersiyon` and `DriverCheckInput` get qualified, and the purchase table uses `received::` helpers.

No behaviour changes, so the existing driver tests and a clean build are the real check. A test that resolves `browser::ActionChain` and `browser::keys` pins the new namespace down.